The wave graph tests repeat the same few lines wherever they check the drawn trace: collect the rows holding the trace colour, assert there is exactly one, then read that row. The copies appear in the high-value, stereo, shortened-file and four-channel tests, each slightly different, which makes the tests long and hides what they are really checking. I want that check written once, so each test says in one line where the trace should lie. A trace that is not a single flat line must still be reported as a failure, naming the box.

Today every wave graph test that looks at the trace does the same thing by hand. It calls rowsOf on the box's image with wave_graph::traceColor(), does ASSERT_EQ on the set's size against 1u, and then uses *begin() as the row for EXPECT_NEAR or for spanOf. The stereo test does this twice, once for picLeft1 and once for picRight1. The four-channel test adds its own failure text, "every frame read from its own start". These are copies of one idea: the box should show one flat trace, and the test wants its row.

The fixture already has centreRow, which finds a box's centre line, records ADD_FAILURE and returns -1 when there is none. I will add a matching member that takes a box name and returns the only row of its trace. The obvious thought is to keep ASSERT_EQ inside it, but gtest's ASSERT macros only work in functions returning void, so a helper that returns an int cannot use them. Instead I use EXPECT_EQ on the size, streaming the box name, and return -1 when the size is not one, the same sentinel centreRow uses. A wrong trace is still reported, and the failure names the box.

Swapping ASSERT for EXPECT has a cost: the test no longer stops at that check. In most places that is fine, because the -1 goes straight into EXPECT_NEAR against a row near the centre, so a bad trace shows up as a second, clearly wrong comparison rather than a crash. The shortened-file test is different. It passes the row into spanOf, which reads image pixels on that row, and a -1 could index outside the image. I guard that call with std::max of the row and 0. The test still fails because the helper has already recorded the failure, and the span it then measures does not matter.

In the four-channel test the "every frame read from its own start" message can no longer travel with the assertion, because the helper streams only the box name. I keep the meaning as a comment above the check: one flat trace shows that every frame was read from its own start. That test also holds a local image reference that becomes unused once the trace rows come from the helper, so I drop it. The visibility check on picRight1 stays as it is. In the first test the image local is still needed for the guide-line rows in the button colour, so it stays, and only the trace lines change.

What the tests pin down does not change. The 17000 value still has to lie 1000 twips above the centre. In stereo, left still has to sit 500 twips above and right 500 below the shared centre. The shortened file's trace still has to start at column 0 and end near half the width. The four-channel file still has to draw the first channel as mono at the 17000 height. All that changes is how a trace that is not one flat line is found and reported.

I need to make sure the helper sits next to centreRow in the protected part of the fixture, and that std::set is available there, since rowsOf returns one. std::max needs <algorithm>. It is probably already pulled in, but that still needs a look. Other test files in the suite are changing in the same tidy-up, but this file depends on none of them beyond the shared fixture helpers it already calls.